Exporting a book to GIS from the window has two problems. First, a user who types "plan.dxf" while a different CAD/GIS filter is selected gets a file written in that other format. It should be a DXF drawing, as the name says. Second, when points fall outside the area where the chosen coordinate system is meant to be used, they are written with no warning. This happens with zone-numbered eastings or points that land in the ocean. The user should be told how many points are affected and which area is meant.

Today exportGis takes the format only from the filter index. It binds info to formats[format], and if the typed name does not end in that format's extension, it probably appends the extension. So "plan.dxf" under the GeoPackage filter probably ends up as a GeoPackage file with ".gpkg" tacked on. My fix is to take the format from the name's own extension when that extension names a known format, and fall back to the filter otherwise. This needs a lookup beside FindGisFormat in the gis layer that matches the extension case-insensitively ("plan.DXF") and ignores a dot that sits in a folder name. It should go in the gis layer rather than the window, so the command line can reuse it.

For the area of use, the export summary must carry a count of points outside the area and the area's name as PROJ gives it in UTF-8. The points are still written. The window shows a text in Windows-1251, after the existing no-coordinates message, and only when the count is nonzero. Tests should check a Pulkovo zone-7 book under EPSG:28407: it should count every point as outside, still write all of them, and name the area. A book under EPSG:3857 should count zero and produce an empty warning.